When a menu script hits a runtime error, the error report writes its err_info.txt log into whatever folder the application was started from. The log should always go to the application's own data folder instead. Then it turns up in one predictable place and launching from another directory does not leave stray files there.

Today the error-report path writes err_info.txt relative to the current working directory. The test ARuntimeErrorInAMenuScriptReachesTheErrorReport depends on that: it switches into a QTemporaryDir and checks that the file appears there. The cause is probably a bare relative filename where the log is opened. I want it built from gs_path, which the code already treats as the base folder, rather than leaving it to the process's cwd. Changing the cwd at startup would also fix it, but it would be a wider and riskier change than fixing the one path.

Whatever opens the log needs to prepend gs_path, converting with runtime::ToQString where a QString is needed. The test keeps changing into the temporary folder, now so it can show the log stays out of it. It should assert two things: err_info.txt exists under gs_path, and it does not exist in work. The comment on the temp dir needs updating to match. A leftover err_info.txt from an earlier run under gs_path could make the first assertion pass by accident, so cleanup there may still need a look.